corvanel-eval cannot say which version it is. There is no way to ask the evaluation tool for its version from the command line, so users filing results or bug reports cannot tell which build they ran. It should accept --version, print "corvanel-eval" followed by the version, and exit successfully, as it already does for --help. The viewer program should gain the same option.

The CLI11 parser in parse() knows --help but not --version. It catches CLI::CallForHelp and returns app.exit(e, out, err), which prints the usage and yields the exit code. I can let CLI11 register --version with set_version_flag, giving it the text "corvanel-eval " followed by CORVANEL_VERSION, a macro from a shared header, probably generated by the build. That keeps the string in one place and matches the viewer, which prints "corvanel " with the same macro. Writing a boolean option and printing the version by hand would duplicate what CLI11 already does.

The catch matters here. CLI11 probably signals a version request with its own exception, which is not CallForHelp. Left as it is, that exception could reach the ParseError handler and be reported as an error. Catching CLI::Success, the base class for both help and version, sends both through app.exit and so to out. A test should check that --version writes the version line to out and returns 0, and that --help still does.